Captured lines are cut at a fixed last column of 16,384 whatever format the workbook is saved in. A workbook saved as .xls holds only 256 columns, so cells past that are silently lost, and one text longer than a cell can hold is lost or rejected without notice. Lines should be cut where the sheet really ends, at its last column and at the longest text a cell keeps, for the format in use. Every cut should be counted, including cells left out, texts shortened, and plain-line fields dropped past the column limit, so the user is told what the sheet does not hold.

Today the parser knows one sheet shape. `writeCells` computes the room left from `kSheetColumns`, a constant of 16,384. When a row has more cells than that room, it bumps `lineTally_.linesCut`, records a `CutLine` with the row and the number of cells dropped, and writes the rest. The private `Tally` struct holds the bottom row, the count of cut lines and the last cut, and `LastCut()` hands the last cut to the caller that shows the message. Nothing in it looks at text length. Nothing reflects the format the workbook is saved in. In `writePlainLine`, once a field reaches `kColumnLimit` the rest of the line is skipped with `field = end + 1`, and those fields leave no trace at all.

The real limits depend on the format. They are .xls with 256 columns, .xlsx with 16,384, and .ods and .csv with more room and no cell-length cap. So the parser needs the limits as data it is given, not a constant. I'll move the tally and the cut record into a shared sheet-limits header. That header gives a limits value with `columns` and `cellCharacters`, plus named limits for each format. The parser keeps a `limits_` member that starts as the .ods limits, and `setSheetLimits` replaces it. The run sets it once the spreadsheet is made, from `spreadsheet_.sheet->limits()`, so the parser never has to know how a format is chosen. The limits are kept from run to run. `startRun` resets the counts but not the limits. I could instead pass the limits to `startRun` each time, but the run already sets them at the point where it has the sheet, and a setter keeps `startRun`'s callers unchanged.

The tally becomes a public `SheetTally` that the caller reads whole through `Tally()`. It replaces the single-purpose `LastCut()`, because the message now has more to say. That covers cells left out across all cut lines, cells shortened and the last place shortened, and fields dropped past `kColumnLimit` along with the first row that lost some. The slice rollback already copies `tally_` and restores it when a flush fails. It just needs the new type, and every new count is rolled back with it for free.

For long texts, `writeCells` checks whether any text cell exceeds `limits_.cellCharacters`. Only if one does, it copies the row into a reused `shortened_` vector and cuts each such text to that length. That works because the cells are string_views and trimming is just a substr. The copy leaves `cells_` and the buffer untouched and avoids allocating per line in the common case. The column cut happens first, so only cells that are actually written get checked. Non-text cells such as stamps are never shortened. Column room is zero when the first column already lies past the last one. That matters for VQ-480 blocks beyond column 256 in .xls, where every line of such a block, stamp included, counts as cut.

For fields past `kColumnLimit`, counting is one more than the TABs between the last kept field's end and the line end. If the last kept field ends at the line end, nothing was dropped and nothing is counted.

The run's message code, `showCutLines`, has to switch from `LastCut`/`cutLinesTold_` to comparing against a remembered tally. Tests should pin these down, per format: cells written, lines cut, cells left out, cells shortened, and the longest text kept. Cases include an .xls tagged line of 301 cells keeping 256 while .ods keeps all of them, an .xlsx line losing exactly its 16,385th cell, a 40,000-character text cut to 32,767 in .xlsx and .xls but whole in .ods and .csv, and blocks past .xls's last column where every line counts. The tests should also check that no written cell sits beyond the limit.